When `retrace shot` runs with neither `--frame N` nor `--thumbnail SIZE`, it fails as an ordinary input failure, with the failed exit code and no pointer to help. Leaving out an option is a usage mistake. It should be reported like the other command-line errors: the usage exit code and a hint to run `retrace --help`.

At the moment `shot` checks `!args.frame && args.thumbnail == 0` and throws `host::InputError` with its own sentence. `runCommandLine` turns that into `reportFailure(e.what(), kExitFailed)`. That path is meant for bad inputs such as unreadable files, not for a badly formed command line. The top-level handler is gaining a `CLI::ParseError` branch that adds "(retrace --help tells more)" and exits with `kExitUsage`. So I can throw `CLI::RequiredError("--frame N (or --thumbnail SIZE)")`, since it derives from `ParseError`, and this check gets the same treatment as CLI11's own required-option errors. CLI11 writes the message itself, probably in its usual "is required" form, so the text changes. I don't need a custom exception type. I couldn't mark either option `->required()` anyway, because only one of the two is needed.

This file then no longer needs `host/errors.hpp`. I still have to check that something else brings in CLI11's headers here. A test should run `shot` with neither option and check for the usage exit code and the help hint. It should also confirm that giving only `--thumbnail` still works.